When the add-in misbehaves inside the VBA editor there is no way to see what it asked the IDE and what came back, so field problems are hard to diagnose. Setting KESTRIX_LOG to a file path should make the IDE bridge record every call it makes, with the result or failure code. Separately, toolbar buttons created through the bridge need working clicks. A click should reach the handler, the handled and cancel flags it sets should go back to the IDE, and a failing handler must not crash the host. Once the bar is deleted, clicks should stop.

The bridge wraps the IDE's automation objects: VBProjects, VBComponents, command bars and their controls. Callers never see the IDispatch calls underneath. When a name fails to resolve, or a property returns something unexpected, the caller gets an IdeError or a value and nothing else. Buttons can be added to a bar and given a caption and a face, but as far as I can tell nothing listens for their clicks. I still need to check how much of that wiring already exists.

For the log I read KESTRIX_LOG when the bridge is made. The test sets the variable before MakeIdeBridge and clears it right after the calls, while the bridge is still alive, so the path has to be captured up front. Every dispatch call should write one line. Each line names the wrapper's kind and member, the arguments and the outcome: "<object>" for objects, the string in quotes encoded as UTF-8 (so the "é" of "Café" arrives as the two bytes C3 A9), and a hex HRESULT for failures, including the GetIDsOfNames failure behind IsDirty. The test opens the file while the bridge still exists, asking for read access and sharing only read. Keeping a write handle open between lines would therefore make that open fail. So each line has to open the file, append and close it again. This is slower, but the log is for diagnosis only, and every line reaches the disk even if the host dies. Writing to the debugger output would be simpler, but a user cannot easily collect that from an installed add-in, and a file can be.

For clicks, the IDE's VBE.Events.CommandBarEvents(control) returns an event source. The bridge finds the connection point for the CommandBarEvents interface on it and advises a sink of its own. The IDE invokes DISPID 1 with the arguments in reverse order. Those are the control, then handled and cancel, both by reference as VARIANT_BOOL. The sink must map these to bools, call the handler with the bridge's own button wrapper rather than a new one, and write both flags back through the references. The handler can throw. An exception must never cross the COM boundary, so the sink catches it and returns a failure HRESULT.

The trickier part is lifetime. Delete on the bar must Unadvise with the cookie it got back. An IDE may still hold the sink after Unadvise and fire it anyway. So the sink cannot keep a raw pointer into a wrapper that is being torn down. It needs its own reference count and a link that Delete cuts. After that a late Invoke returns S_OK and does nothing. The deleted button's wrapper should then refuse further use: SetCaption should throw IdeError instead of calling into a dead object.

I could skip connection points and have the IDE call a macro through the control's OnAction property. That needs a VBA procedure in the user's project, and it gives no handled or cancel flags, so an event sink is the only route that meets the need.

The tests should pin the exact log substrings for an object result, a UTF-8 string result and an unknown-name failure. For clicks they should check that the flags come back true, that a handler exception shows up as a failed HRESULT with the handler still called, and that Advise and then "Unadvise 42" happen in that order. They should also check that a retained sink invoked after Delete no longer reaches the handler, and that the dead button throws.